The birth-data entry dialogs have three problems. First, minimising a data-entry window and restoring it wipes what the user typed and where they had scrolled, as if the window had just been opened. Second, pressing Esc in the first birth-data dialog closes it without cancelling the entry. A confirmation left over from the previous chart then lets the chart run go ahead with an emptied birth record. Third, the pop-up date calendar in that dialog should show Russian month and day names with weeks starting on Monday, and the day names must fit their columns.

Every one of these dialogs calls FormActivate from showEvent without condition, so each show event resets the form. A restore from minimised also sends a show event, which is why user input disappears. Qt marks such system-originated shows as spontaneous. The fix is to call FormActivate only when the event is not spontaneous, so an explicit opening still starts fresh and a restore keeps its state. TInput2hForm, TInput3hForm and TForm2 have the same showEvent pattern and need the same guard. Each of those files also has to include QShowEvent, since the event's members are now used.

The Esc problem comes from where the cancel logic sits. CancelBirthDataEntry is called only in BitBtn3Click. Esc goes through QDialog::reject and never reaches that click handler, so DataConfirmed probably stays set from the last chart. Wiring Esc to the button separately would miss other paths, such as the close button, that also end in reject. I will override reject to call CancelBirthDataEntry(state_.flags) and then QDialog::reject. BitBtn3Click then just calls reject(), which keeps it from cancelling twice. reject must be declared virtual-overriding in the header.

For the calendar, I set a Russian locale on MonthCalendar1, which brings Russian names and a Monday first day. I also turn off the vertical header. Without the week-number column, the seven day columns get enough width at the fixed geometry.

Tests should check three things. Esc leaves the flags cancelled. A non-spontaneous show resets the fields. A spontaneous show keeps them.